The settings reader checks the framework's first 8 KB pass only for UTF-16 files, and it checks that pass as a whole document. The framework reads that pass for the outer element only, in every encoding. The check should match both of the framework's passes: the first 8 KB read for the outer element, then the whole file. A settings file the framework would hang or crash on must be caught before the framework opens it.

Today `parsesSafely` takes only the text (with a byte limit in the `char*` overload) and a depth limit. `ParseScope`, which says whether the parser reads the whole document or only the outer element's start tag, is declared after those functions, so they cannot take it. I move the enum above them and give both overloads a trailing `scope` parameter that defaults to `ParseScope::wholeDocument`. Existing callers keep compiling and keep their meaning. The `juce::String` overload passes the scope on to the `char*` overload. The `char*` overload takes the scope but does not act on it yet. How it should limit the walk for `outerElementOnly` still needs work, because the first 8 KB usually cuts a document short. Judged as a whole, that cut text would count as running past its end.

The caller then runs one helper for each pass. It appends a 0 byte to the pass's bytes, as the framework does. It converts UTF-16 one code unit at a time and reads UTF-8 in place after any byte-order mark. The helper skips sizes of 2 bytes or less. A test should check that the default arguments leave current results unchanged, and that the String overload forwards the scope it is given.